When I type into a cell and, without pressing Enter, click a toolbar button, pick a menu entry, press a shortcut, run a test from another module window, drop a file or close a window, the typed text is often lost or ignored. Only a few grid commands store it first, and everything else reads the sheet as it was before I typed. Whatever I do outside the cell's edit box should first store the typed cell, through the normal undoable path, so that every command sees it. Non-ASCII text typed into cells should also survive being stored, shown, copied and pasted.

At present the grid's block commands each begin with their own CommitEdit() call: SelectAllCells, CopyCells, PasteCells, CutCells, AddTenRows, AddColumn, DeleteRows and DeleteColumns. Anything else that reads or changes the sheet has to remember to do the same, and most of it lives outside the grid window, in the main window's menus, the module windows and their dialogs. Those commands run against the sheet while the typed text is still sitting in editBox_, and the cell is only written later, or never. Adding one more CommitEdit() for each new command would never end, and it would miss commands that other windows add.

So I want one rule in one place. Every command starts from user input: a mouse press or double click, a shortcut, a key press, a drop, a close. An application-wide event filter can see each of these before it reaches its target and commit first. Because the filter returns false, the event still goes through, and the command it triggers finds the cell already stored. I keep the test, EndsCellEdit, on GridWindow, where editing_ and editBox_ live. A small QObject in an anonymous namespace holds two callbacks and installs itself on qApp. The grid owns it through cellEditGuard_, and the destructor deletes it before the widgets are taken down, so no event reaches a half-destroyed grid. I considered committing on the edit box losing focus, but focus does not always move: menus, shortcuts and focusless tool buttons leave it where it is. Focus also moves to modal messages that must not end the edit.

The edge cases decide the filter's shape. Clicks inside the edit box, its viewport or its own context menu must not commit, so I walk the watched object's parent chain looking for editBox_. A key the edit box does not handle propagates up to its parents as a fresh KeyPress on each of them, so I count a key only when the watched object is QApplication::focusWidget(). While a modal dialog is up I do nothing. The command that opened the dialog already committed, and the edit box's own warning ("Commas are prohibited") must not end the edit it is warning about. CommitEdit clears editing_ before storing, so a second event in the same gesture finds nothing to do. A click on another grid cell now commits before the current cell moves.

With the filter in place, the per-command CommitEdit() calls in the block commands are redundant, so they go. Keeping them would be harmless, but it would suggest that the rule still lives in each command.

Alongside this, the sheet's text becomes plain UTF-8. The edit box is filled with Q() of the stored cell and stored back with toStdString(), paste passes the clipboard text the same way, and copy and cut use BlockText instead of BlockTextUtf8. The encoding-aware helpers, SheetTableModel::CellText and SheetText, drop out of these paths. DataFormat moves to Utf8 and Q at the same time, and I still need to check every other reader of cell bytes, including file loading and saving, for leftover encoding conversions. InstallCellEditGuard also has to be called once the edit box exists, probably from the constructor.

Tests should pin down several things. Typing into a cell and then clicking a button in another window, pressing a shortcut, dropping a file or closing a window stores the cell and enables undo. Clicks and keys inside the edit box do not end the edit. A key passed up from the edit box does not commit. The comma warning leaves the edit open. Non-ASCII text round-trips through edit, copy and paste unchanged.